The periodic reports (the forest declaration, the usage report and the reproduction report) each build their framed tables by hand. Each has its own copy of the column kinds, the code that lays out row bands and total lines, the column widths, the sheet width and the A4 page setup. The declaration also repeats the same place and cutting columns, with their heads, across its appendix sections. I want the table printing shared across these reports, so that a layout fix is made once and the forms stay consistent. The printed declaration must come out exactly as it does today.

Today the declaration print code defines a local `Kind` enum (Text, Code, Sum) and a `Column` struct. It also has `widthsOf`, `columnStyle`, `rowBand`, `totalBand` and `sectionHead`, and puts the pieces together with `report::tableSection`. `rowBand` puts each field in a boxed, stretching cell and names it band name, underscore, field. `totalBand` spans the label over the first `labelColumns` columns, writes `[SUM(dataset.field)]` under summed columns and "x" under the others. The usage and reproduction reports carry near-copies of the same code with slightly different kinds, such as an area kind with the "0.0000" format, or plain volumes. The page setup is hand-written too: a 210×297 sheet, landscape, with 10 mm margins.

The cause is plain duplication. I intend to describe each appendix as data in a shared `periodic` module: the dataset, the band name, the columns, the heads, an optional total and optional groups. `periodic::printedTable` then turns that description into the row, total and group bands under a head band that the caller has already started. The per-report differences become a `TableStyle`: font family, head and data sizes, minimum row and head-row heights, and how cells are named. The declaration keeps the band-and-field cell names through `CellNames::BandAndField`. The reproduction report named cells by field alone, so the other reports presumably use a different setting. I would rather pass the style explicitly than keep one thin local wrapper per report, because the wrappers are what drifted apart.

Inside the declaration, the place block (forestry, district forestry, tract, quarter, unit) and the cutting block repeat between the object section and the "other" section, differing only in a few widths. Two helpers capture this. `placeColumns(forestry, tract)` produces 22/18 for objects and 24/20 for the other section. `cuttingColumns(typeCutting, volume)` produces 22/13 and 24/16. A matching `placeHeads(first)` goes with them, and `periodic::joined` splices the pieces together. The harvesting section has one-row heads and hyphenates "лесотакса-ционного" differently, so it keeps its own list. The headings and the usage-type line stay local in `section`, because only this form has them.

Edge cases matter here. The "other" section's total spans one label column and the others span two, so that count has to stay per table. The object section's group on ObjNumber must still print its "Промежуточные итоги" footer, named name plus "Group", with no group heading. The head row height stays 3.5 here, against 3 in the portrait forms. The old `Sum` kind maps to the shared `Number` kind. That kind must align right and apply no format, unlike the usage report's area kind. I still need to confirm that `kLandscapeWidth` equals 277 and that `formPage(name, true)` reproduces the same paper, orientation and margins. The signer footer is still added on top.

Beyond this file, the usage and reproduction reports switch to the same header and drop their copies. The shared module needs its kinds, style, total and group types, `joined`, `formPage` and the page widths. Unused usings such as `FontSpec` and `VAlign` go away. Whether the shared builder names the head band name plus "Head", as `sectionHead` did, also needs a check.

A test should pin down the produced layout rather than the code path. It should check the band names bData1, bData1Head, bData1Total, bData3Total and the object section's Group and Total bands, along with the cell names. It should check the `[SUM(...)]` and "x" cells in the total lines and the label span, the column widths and their sum against the sheet width, the group field and footer, and the page size and margins. Ideally it also compares the rendered declaration with the output from before.